The code-page check in fitsServerCodePage scans the whole table of extra allowed characters for every character, even plain ASCII and Latin-1 ones, only to build up a flag. It should read plainly and stop as early as it can, with exactly the same results.

Today, for each character, the loop sets fits from the two ranges: 0x01 up to but not including 0x80, and 0xA0 through 0xFF. It then walks every entry of extra and ORs in an equality test, even when fits is already true. The outcome is correct, but the work is wasted and the intent is harder to see. I want to skip to the next character as soon as it falls in a range. Only for characters outside both ranges do I search extra, using std::find over std::begin/std::end. That needs <algorithm> and <iterator>. The table is not sorted (0x2122 comes before 0x0161), so a binary search would mean reordering it. It is small, so a linear find is fine.

Behaviour must not change. NUL (u == 0) is outside the ranges and stays rejected unless the table holds it. Characters 0x80 to 0x9F pass only when listed. The first failing character is still written to offending, if that pointer is given, and the function returns false. A test should cover these cases:
- plain ASCII and Latin-1 text passes;
- a listed character such as 0x2122 passes;
- 0x0100 fails and is reported as offending;
- NUL fails;
- a null offending pointer is tolerated.